Planning where a maker-note preview's start should point after the moved bytes shift is hard to follow. The helper is handed a maker-note offset record built on the spot just to carry the field position and the length. Beside it come a separate old place and a base. The record's own start means something different from the old place, and the helper ignores it. I want the preview handed over as one clear description: where its start is stored, where it stood, how long it is, and what its stored start counts from. A new place before the base should be refused explicitly rather than through unsigned wrap-around.

Today `planPreview` takes a `MakerNoteOffset` that both callers build inline from `o.kind`, `fieldInFile`, `o.start` and `o.length`, plus separate `oldPlace` and `base` arguments. Inside, it reads only `o.field` and `o.length`. The kind is never looked at. The start is ignored in favour of `oldPlace`, which for the TIFF-relative preview is `layout.tiffStart + o.start` rather than `o.start`. A reader has to work out which of the two starts counts, and the comment's talk of `stored` matches no parameter name.

I'll give the helper a small `Preview` description of its own: the field position in the file, the old place and length, and the base the stored number counts from (the TIFF header for `preview`, zero for `absolutePreview`). It then needs only that, the file, the move, the byte order and the writes. I prefer this to reusing `MakerNoteOffset` with a note about which start wins. That struct describes a maker-note entry as read, and mixing a file position into its start field is exactly the confusion I want gone. Both call sites in `planMakerNoteOffsets` shrink to a single braced `Preview`, and the checks around them stay the same: the in-block and half-in cases for `preview`, and the straddle check for `absolutePreview`.

On the bounds, `now - base > UINT32_MAX` already rejects a `now` below `base` only because the unsigned subtraction wraps to a huge value. I'll add an explicit `now < preview.base` test so the refusal is deliberate. It matters for the relative case, where a preview landing before the TIFF header cannot be stored at all. The other checks keep their meaning. A preview wholly before `move.from` stays put. Otherwise `movedOffset` must succeed, the length must fit the file, the preview must end inside the file, and an FF D8 JPEG start must sit at the new place.

Tests should pin down unchanged behaviour for both kinds. A TIFF-relative preview that moves gets `now - tiffStart` written to its field. An absolute one gets `now`. A preview wholly before the moved bytes gets no write. A moved preview with no JPEG start at its new place makes planning fail. If a fixture can be built where the new place would fall below the TIFF header, it should also make planning fail.